When a ScriptedHttpServer test helper is destroyed while clients are still connected, its sockets close during teardown and fire disconnect/readyRead handlers on an object that is partly destroyed. This can crash tests or make them flaky. Teardown should end open connections without running those handlers.

ScriptedHttpServer owns its QTcpServer, mServer, as a member. The accepted QTcpSockets are mServer's children, and their signals are connected to lambdas or slots on this object that touch mBuffers, mClient and the other members. Today there is no user-declared destructor. Because mServer is declared first, it is destroyed last, after mBuffers, mPaths and the rest. When it deletes its child sockets, those sockets can still emit signals whose handlers reach into members that are already gone.

I'll add a destructor that finds the server's QTcpSocket children, disconnects each one from this object, and then aborts it. That way no handler runs while the object dies. As a second guard, I'll move mServer to the end of the member list so it is destroyed first, while the other members still exist. I'll also declare the destructor with override in the header. A test should destroy the server with a client still connected and check that nothing crashes.